In a scene part that has a mirror, the reflection is drawn, but the mirror's own surface cannot show through it. A water plane that should look like water with the scene reflected in it shows only the reflection. Parts need a way to draw the mirror's own face once more over its reflection, blended, and only inside the reflected area.

Today ScenePart keeps a bare `mirror_` pointer that `SetMirror` sets. Both `WarmUp` and `Frame` call `DrawSceneFrame(scene_, mirror_, effects)`, which renders the reflection and then ends it. Nothing draws the mirror surface again afterwards. I will let `SetMirror` take an optional list of attributes, a "veil", that defaults to empty so existing callers keep working. `DrawSceneFrame` will render the mirror once more with those attributes, with the stencil test set to pass only where the stencil equals 1, so the pass covers only the reflected area. I am passing a separate attribute list rather than reusing the mirror's own attributes, because the veil may need different blending or lighting from the normal surface draw.

The part owns the veil, so ownership has to be handled. The destructor deletes the attributes, and `SetMirror` deletes any old veil before it moves in the new one, so calling it twice does not leak. `WarmUp` must pass the veil as well, so that the driver compiles the same state it will draw. A test should check that a part without a veil draws as it does now, and that with a veil the mirror's face shows only inside the reflected area.